The fake server can lose a request on the way in, but it cannot lose the answer after doing the work. We need tests where the server stores the change, then the client never gets a proper reply. This covers a dropped connection, an answer that comes too late, and a 500 after the work. Tests must be able to show that a client sends a state-changing request only once and reads the result back.

Today, in handleRequest, a scripted drop skips the route entirely: the dispatch branch only runs when there is no scripted drop. So a drop always means "the request never arrived". A route can drop its own answer, but that forces every test to write a special route. I want a script-level option that lets the route run first and then closes the connection. I'll keep the existing branch order and widen the dispatch condition, so a drop that asks to process first still calls dispatch. The replaces-answer branches stay untouched. The drop flag still comes from scriptedDrop, so the connection closes either way.

scriptLostAnswer in FakeServer builds the script for each kind. A drop after processing must last for every matching request, not just one, so its times becomes -1. That way a GET that Qt resends would show up as extra arrivals in the recording and extra work in the state. Tests should check that the route runs once per recorded request and that the first request is marked dropped only when the client gets no status. They should also check that a late answer runs the route at arrival but finishes only on release. End to end, a send-once GET arrives once and its stored result is read back.